The existing dot-grid benchmark times stream building, job estimation and thumbnail rendering as one combined figure for a 1000×1000 grid. That tells us the whole thing is slow or fast, but not which stage dominates. We want a way to measure each of those three stages separately on the same grid, so optimisation effort goes where the time is actually spent.

Right now BM_DotGridStreamEstimateAndThumbnail runs BuildDotStream, EstimateJob and MakeDotThumbnail together with Arg(1000). When that number moves I can't tell which stage caused it. Three separate benchmark functions would duplicate the setup, so I'll write one parameterised benchmark with DenseRange(0, 2) and switch on state.range(0): 0 rebuilds the stream, 1 estimates, 2 draws the thumbnail. An ArgName that spells out the mapping keeps the report readable without anyone opening the source.

Each stage depends on the earlier ones, so the setup has to run everything once before timing. I build a 1000×1000 grid at 0.5 spacing, set a nonzero start_vel, build the stream, and call FillDotJobInfo with the estimate, because the thumbnail probably reads ctx.info. Otherwise stages 1 and 2 would run against an empty context. I wrap the estimate's return value in DoNotOptimize so the compiler can't drop the call. The stream case rebuilds into the same ctx on every iteration, which I assume replaces the previous stream rather than appending to it. That still needs a look. Milliseconds match the combined benchmark, so the parts can be compared with the whole.